When an object has no perspective, its draw-order depth key comes from converting its vertical position straight to an integer. A position that is huge, infinite or not a number gives an undefined key. Such positions should instead yield a predictable key, so sorting never depends on undefined behaviour.

DepthKey returns hasPerspective() when that is nonzero. Otherwise it does static_cast<int32_t>(object.box.y). Converting a float that is NaN or outside int32's range is undefined, so a stray or blown-up box.y can produce any key. Clamping with std::clamp and then casting would not fix this. std::clamp passes NaN through, and float(INT32_MAX) rounds up to 2^31, which still overflows. So I compare against 2147483520.0f, the largest float below 2^31, and its negative.

The comparisons are written negated so that NaN falls into the first branch. There, y < 0 is false for NaN, so NaN maps to 0, while anything at or below -2147483520 maps to INT32_MIN. Values at or above 2147483520 map to INT32_MAX. Everything in between truncates toward zero as before. INT32_MIN and INT32_MAX need <cstdint>. Tests should pin down NaN giving 0, ±infinity giving the extremes, both boundary values, -1.5 giving -1, and a nonzero perspective still returning unchanged.